Keyboard users lose work too easily in the media list. Tabbing toward Remove passes through rows and quietly moves the selection, so Remove deletes whichever row the focus last crossed rather than the one the user picked. Clear empties the whole list at once, and Escape closes the wizard with the list unsaved, both without asking. A user who presses Return out of habit at such a moment should keep their work. Remove should take the row the user chose or just added. Delete should remove the row whose kind list has the focus. The scenario tests should pin all of this down.

Right now FocusChanged in the presenter selects any row control that gets the focus. Its comment says this is so that Remove removes the row the user is on. The trouble is that Tab walks through every later row on its way to the Remove button. The selection ends up on the last row the focus crossed, not on the row whose kind the user just changed. The existing scenario RemoveAndClearFromTheKeyboard relies on this and checks that Remove takes "the row tabbed into". Clear calls list_.Clear() straight away, and Escape goes directly to Click(TRole::BtnClose). So one stray key can throw away the whole list.

I'll stop selecting rows in FocusChanged. It will still scroll the focused row into view. The selection will come only from an explicit choice: pressing a row, choosing a kind (the row where the user pressed Up), or Add, which selects the row it just made. I could have kept focus-driven selection and tried to skip rows the focus only passes through. That would mean guessing intent from the order of Tab presses, so I'm not doing it. For a user who really means "this row", Delete on a focused kind list is the clear gesture. The presenter handles a new window key for it: if the focus is on a usable ComboBox, it selects that row and removes it.

Clear and Escape get a yes/no question through the dialogs port. The default choice is the right-hand one, No, so Return answers No. Escape asks only on pages up to PageStart and only when the list has rows. Elsewhere, or with an empty list, it closes as before. Clear on an empty list does nothing. The question texts come from GUI_CLEARCONFIRMATION and GUI_CLOSECONFIRMATION. Those entries still need to exist with the wording the tests expect: "Remove every row of the list?" and a close question that starts "Close the wizard?" and mentions that the list is lost.

In RemoveAndClearFromTheKeyboard, the Remove expectation stays the same: one row left, holding "5". Only the reason changes, since the row taken is now the one just added, and the message should say so. The Clear step becomes three steps. Space opens the question, and Return keeps the list with the focus back on BtnClear. Space again and answering Left empties the list and disables Next. The existing checks that the focus is still usable stay after Remove and Clear.

The new scenario has to catch the original fault. Add twice, type "7" into the quantity of row 1, and choose a kind on row 0 using Up. Then tab past the later rows to Remove and press Space. The expected result is two rows with "7" now at row 0, which proves the chosen row was removed and not the last one tabbed through. Next, tab to ComboBox 0 and press Delete. One row should remain, holding "1", with a usable focus. Then Escape is tried twice, once answered with Escape and once with Return. Each time the dialog text is checked, and the wizard must still be open with its row. Finally Escape answered Left must end the wizard. The scenario also needs adding to WizardScenarios.

The test driver needs a Delete key. That means a new TKey value, with the Windows driver mapping it to VK_DELETE. The Qt form should pass Qt::Key_Delete to the presenter. Any other driver probably needs the same mapping, which still needs a check.